The file list can only be rearranged with the arrow buttons, whose captions are too narrow to read in full. There is no right-click menu on the list, no keyboard way to move an entry up, down, to the top or bottom, no Undo or Redo, and entries cannot be dragged to a new place. Files handed to the program at start-up (Explorer's Send To, a drop on its icon, "Open with") are not added. The list should offer all of these: a context menu, Alt+arrow/Home/End moves, Ctrl+Z and Ctrl+Y undo and redo, and drag-to-reorder with Escape to cancel.

Today the window procedure of Form1 routes only a few things to the list. OnCommand turns the dialog manager's IDOK into a press of the focused picture button. The WM_NOTIFY branch passes LVN_KEYDOWN to ListView1KeyDown. WM_DROPFILES goes to DropFiles. Nothing reaches the list for a right click, a drag start or custom drawing. Nothing handles application-wide keys, because every message goes through IsDialogMessageW, and the dialog manager would consume or ignore combinations like Ctrl+Z. The list's editing, undo, drag and menu code will live in separate Form1List and Form1Drag files. This file's job is to create the accelerators and route messages to that code.

For the keys, I want an accelerator table that the message pump consults for this top-level window before the dialog manager runs. That makes the keys work wherever focus is in the window, not only in the list. Subclassing the list would miss the case where focus sits on a button. So Create calls CreateAccelerators after the window exists. WM_NCDESTROY hands the pump a null window and table, so it never translates against a destroyed window. Accelerator and menu commands arrive as WM_COMMAND. Any id between kFirstListCommand and kLastListCommand goes to RunListCommand, and this check comes before the IDOK handling. Shift+F10 is mapped explicitly because the system does not reliably turn it into WM_CONTEXTMENU here.

The dialog manager turns Escape into IDCANCEL. Intercepting that id is the natural place to cancel a drag without touching the list's own key handling. The drag itself starts on LVN_BEGINDRAG. From then on the parent window probably holds mouse capture, so WM_MOUSEMOVE arrives at Form1 in client coordinates and has to be converted to screen coordinates before DragTo. The test for an active drag is dragFrom_ != 0. What that value holds is something to confirm in the drag code; probably it is an offset index so that zero means idle. A left-button release drops, and a right-button press cancels. WM_CAPTURECHANGED cancels when capture moves to another window. Its lParam names the window gaining capture, so our own window is excluded. WM_LBUTTONUP and WM_RBUTTONDOWN call EndDrag unconditionally, so EndDrag must do nothing when no drag is active; I need to check that. WM_TIMER always goes to ScrollWhileDragging, which assumes no other timer is set on this window; that also needs a look. The insertion mark is drawn through NM_CUSTOMDRAW, whose result must be returned from the WM_NOTIFY handling rather than swallowed.

WM_CONTEXTMENU is handled only when wParam is the list. The coordinates come from GET_X_LPARAM and GET_Y_LPARAM, because monitors left of or above the primary give negative values. That is why windowsx.h is needed. The keyboard's (-1, -1) passes straight through to ShowListMenu, which places the menu below the selection.

Start-up arguments should be added only after the window is visible. The "not found" message then has an owner on screen, and the entries appear in a list the user can see. AddOnceShown stores them and posts kAddArgumentsMessage to the window, and the window procedure handles that message by calling AddArguments. Separately, the narrow Check3 and Check5 arrow buttons get "Move Up" and "Move Down" tooltips next to the list's existing tooltip.

Tests should pin down several behaviours. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo with focus on a button as well as on the list. Escape and a right click during a drag leave the order unchanged. Losing capture to another window cancels the drag. Button-up without a drag is harmless. Shift+F10 opens the menu only when the list has focus. Missing start-up paths are named in one message while the existing ones are added. After the window is destroyed, keys no longer translate against it.